Ctrl-C handling in the command-line tool is copied four times: poll, export, download and the shared recorder-session code each keep their own interrupt flag and signal guard. The copies drift apart. One leaves copying allowed, and one has no comment. Worse, a Ctrl-C caught by the download command never reaches the session's waits, which check a different flag. I want one interrupt mechanism for every command, so that a Ctrl-C stops whichever wait is running. Exit codes and the current behaviour of each command should stay the same.

Right now each of these translation units defines its own file-local `volatile std::sig_atomic_t g_interrupted`, an `extern "C"` handler that sets it, and a small RAII class. The class zeroes the flag, installs the handler with `sigaction`, and puts the previous handler back in its destructor. The owner session file calls its class `InterruptFlag`, poll calls its own `SigintFlag`, and export and download each have an `InterruptGuard`. They are nearly identical. Poll's version does not delete its copy operations, and download's version has no comment.

The duplication is not only untidy. It is also wrong in one place. `runDownload` installs its own guard, and when it has an `OwnerSession` it hands `runOwnerDownload` a predicate that reads download's flag. But `OwnerSession::wait` and the polling loop in `OwnerSession::add` read the owner session file's `g_interrupted`, and during a download nothing sets that flag. Only download's handler is installed, and it writes a different variable. So a Ctrl-C during the session setup or a session wait in a download probably goes unnoticed until the timeout runs out. Each anonymous-namespace flag only works when the same file's guard is the one on the stack.

I am moving this into one shared header and source under cli. It will hold a single flag, a single handler and a single guard class in `velomark::cli`, plus a free `interruptRequested()` query. Every reader then calls that query instead of touching a variable. I prefer a function to exposing the `sig_atomic_t` itself, because it keeps the storage private and gives callers a plain bool. The download lambdas then reduce to returning `interruptRequested()`, without the `!= 0`. I could instead have kept each file's guard and exported the owner session's flag for download to share. That would fix one symptom and leave four copies. I could also have moved to a Qt-level or `std::signal` approach, but that would change how handlers are restored, which I want to keep. The guard keeps the current semantics. It clears the flag on construction, installs the handler with an empty mask, restores the previous action on destruction, and is non-copyable.

All the call sites change to match. In the owner session file these are `wait`, the loop in `add`, the check that breaks out of poll after its silence wait, and the `return ... ? 130 : 1/0` in probe and poll. In poll they are the connect-retry path and both read loops, which keep `kExitInterrupted`. In export they are `runWorker`, where `StopExport` is still called once on the first interrupt. In download they are both predicates. The four `<csignal>` includes go, since no file touches signals directly any more. Each file now names `velomark::cli::InterruptGuard` fully. That matters in export and download, where a local `InterruptGuard` used to live in the anonymous namespace.

One edge case is nesting. Download holds a guard while the session code runs, and if a future path constructs a second guard inside the first, the inner constructor zeroes the shared flag. A Ctrl-C that has already arrived could then be lost. Today each command probably creates exactly one guard, but I should check that, and keep the reset in mind before adding nested guards. The destructor also restores the previous action in reverse order, which nesting relies on.

A test should raise SIGINT while a guard is alive and check that `interruptRequested()` turns true. It should also check that constructing a fresh guard clears the flag, and that the prior disposition comes back after destruction. If it is practical, a test should show that `OwnerSession::wait` returns false promptly when the interrupt comes from a guard created elsewhere, which is the download case that fails today.